Stop and Close can sometimes go ahead while a USB transfer is still outstanding. The idle event can end up signalled while a transfer is out, and that transfer's context then completes into a slot array that has already been freed. The idle event has to be signalled exactly when no transfers are outstanding, whatever the interleaving of submits and completions on different processors.

Today each submit path does InterlockedIncrement on m_nOutstanding and clears m_IdleEvent when the result is 1. TransferDone decrements and sets the event when the result reaches 0. Each counter step is atomic, but the counter step and the event operation are not atomic together. A completion can take the count to 0, then a submit on another processor takes it back to 1 and clears the event, and only then does the completion call KeSetEvent. The count is 1 but the event is signalled, so whoever waits on m_IdleEvent goes on while the transfer is still out. The fix is to put both sides under one new spin lock, m_IdleLock, so that each count change and its event operation happen as one step. I will wrap them in TransferStarted and TransferDone.

Both sides can run at DISPATCH_LEVEL, from completion routines and from submits. That is why I use a spin lock held only for the count change and its event, and never nest it with another lock. Retrying or re-checking the count after the event call would still leave a window. Every place that does the raw increment has to switch to TransferStarted, including SendTransfer and SubmitFeedback in the async render stream. I also need to check for any other raw increments. A stress test should run concurrent submits and completions and check that whenever the idle event is signalled, m_nOutstanding is zero.